The updater always uses the compiled-in public key and the feed base address from the build settings. A test program cannot point it at its own key or at a loopback feed. That leaves the update path untestable end to end. Let callers supply both values, with the build settings kept as the default for the real program.

Right now start_updater takes only the key text. Inside, it reads build::updates_base directly, trims trailing slashes and whitespace, and hands the result to the task. Above it, run trims build::updater_pubkey to decide whether to add the updater extension, and step_updater passes build::updater_pubkey again. So the build constants are wired in at three places. A test has no seam short of rebuilding with other settings. I'll add an updates_base parameter to start_updater that defaults to build::updates_base. The header then needs build_settings.hpp. The trimming stays in place and now applies to whatever base the caller passes.

On the caller side I'll carry both values in one small config struct whose defaults are the build values. run takes it, captures it by reference in the setup lambda and passes it to setup. setup stores it in SetupState so step_updater can forward both fields. Defaulted parameters all the way up mean the real program's call sites keep compiling unchanged. The lambda captures the reference to updater_config, which only holds while run's frame lives. That should be fine because run is noreturn, but I still need to check it.

A test should check that a supplied key enables the updater and that the task hits the supplied loopback base with its trailing slash removed. It should also check that a blank key still leaves the updater disabled and never spawns the task.